Several test files each carry their own copy of the same small record helpers: rejoining split fields with commas, matching a receiver point, and setting a point's receiver index. The copies have already started to differ. Tests should share one definition so record edits behave the same everywhere.

This file defines its own `Joined`, which rejoins fields with commas. `EditRecords` uses it to write back a record after the caller's edit, but only for lines that split into at least 9 fields. Another test file has an identical `Joined`, and a third has the same loop under the name `JoinedFields`. `OfPoint` is also duplicated, and the copies disagree: one requires more than 8 fields, the other more than 5. The "last records given index 2" logic exists twice, once as `LastRecordsOfIndex2` and once as `GiveIndex`. I'll move `JoinedFields`, `OfPoint` and `GiveIndex` into the shared SurveyFiles header, next to `RecordFields` and `EditLines`, which already live there.

Here I drop the local helper and call `SurveyFiles::JoinedFields`. The join is the same, so `EditRecords` output does not change. The other files switch to using-declarations. `LastRecordsOfIndex2(f, p, n)` becomes `GiveIndex(f, p, 2, n)`. I settle `OfPoint` on the stricter more-than-8 check. That could change which lines count for the file that used more than 5, so I need to check those tests still pass. The existing suites should pin down that behaviour.